When a pupil presses "Confere" on a worksheet, the check goes wrong in several ways. An answer counts as right if only its whole part matches, so 42,9 passes for 42. A pupil's wrong entry in one formula cell feeds into the formulas that read it. A formula that reads a cell further down the sheet gets the pupil's entry, not the worked-out value. A wrong answer is overwritten with the right one, so the pupil cannot see it or fix it. And a fixed answer stays red after the next check.

The check should judge each answer to the decimals the cell shows. It should leave wrong answers as written and marked, and clear the mark once an answer is fixed.

Today `Avalia_Formula` walks the entries in list order. For each one it calls `valorFormula` on the live grade. In mode 3 it reads the pupil's text and marks the cell if the formula is open, the text is not a number, or `parteInteira` differs. Then it always writes the worked-out value over the cell. Three problems come from this. First, the whole-part test accepts 42,9 for 42 and accepts 499999999 for 499999999,5. Second, a formula reading another formula cell reads whatever the pupil typed there, or the value already written if that cell came earlier in the list. So a wrong answer in C spreads into D, and the result depends on list order. Third, the `setValue` at the end wipes out the wrong answer the pupil is meant to correct. The red colour set on a previous press is also never cleared.

For judging, I want the cell's own precision. If the cell writes the value exactly (a whole number, a terminating decimal, or whole cents in money mode), only that exact value is right. Then 42,0 and 42.0 pass and 486,54 fails for 486,5. If the cell rounds, any answer that rounds to the same digits is right. This covers a quotient that never ends, or 0,125 shown as 0,13. The number of decimals is 2 for `reais`, otherwise `casasExatas(valor)` falling back to `CasasDeDizima`. The fallback is probably the six decimals the keypad's long 3,33333333333333 has to round to. I'll put this in a small `respostaCerta`. One edge case is -1/3000000000, which rounds to zero, so both 0 and -0,0000000003 must pass while -0,000001 fails.

For the values, I'll work on a copy of the grid, `valores`, never on the grade. Every formula cell starts empty there. A free entry (a text with `<<>>` and no `<[C`) is the pupil's own number. It is evaluated once, in the first round, and keeps whatever it reads. Each formula writes its value into the copy. Because a formula may read a cell further on, I repeat the rounds until no value changes. I considered ordering the entries by their references instead. But the references are only parsed inside `valorFormula`, so a fixed point is simpler. I bound it to `entradas.size() + 1` rounds so a cycle cannot loop forever. Before each evaluation I clear the formula's own cell in the copy. That way a total whose range covers its own row reads itself as empty, not as last round's value.

Only after the values settle do I judge and write. A wrong entry gets selected, turned red, emphasised, and skipped with `continue`, so the pupil's text stays. A right one gets its red colour turned back to `CorVerdeClaro` and loses its emphasis. Only then is it rewritten as the formatted value, "5" becoming "5,00" in money mode. Outside mode 3 every entry is simply written.

The worksheet builder probably needs the same rule, that a code reads a cell as built. Its own lazy construction is a separate piece of work. The property test that fed the old whole-part notion of a pupil's answer also needs reworking against what the forms show.

The evaluator test should pin down a table of cases, checking both whether each entry is marked and what text the cell shows afterwards. It should cover:
- exact sums with whole, decimal and wrongly decimal answers, including 42,0 and 42.0;
- empty and non-numeric entries;
- the endless quotients 10/3 and -1/3000000000;
- money values, both rounded to cents and exact.